The Qt window of Quorvane can only be driven by hand. The one automated thing it does is take a single screenshot at start-up. I want to run the same command scripts that quorvane-headless understands against the real window, including saving screenshots part-way through, with the script's end ending Quorvane, so that the window can be tested and documented without anyone clicking. Separately, the web engine's own diagnostics should stay quiet unless I ask for them.

Today Options::parse knows --root, --tab, --screenshot and --exit-after-first-frame. A one-shot run therefore gets at most one picture and nothing more. I will add a --script FILE option that stores its path in Options::script, and a --verbose flag. The headless shell already has a Script engine with standard commands, so I will reuse it rather than write a second command language. The Qt side only needs a loop that waits inside Qt's event loop, plus a "screenshot FILE" command that renders the window. Following the usage text, "-" means read the script from standard input. Like the screenshot mode, a script run should skip the single-instance lock, the tray icon and the display requirement, which is why the header gains oneShot(). The usage line writes --screenshot and --script as alternatives. Whether giving both is rejected still needs a look in the rest of parse.

The usage text must describe both new options, because that is the only place users learn their names. Whatever reads Options still has to honour verbose by muting or passing through the engine's messages; that needs checking in the startup code. Parse tests should pin down that --script with a value sets script, that --script without a value is reported through the same value() path as the other options, that --verbose sets the flag, and that oneShot() is true for a script run.